The scripted test double for the add-in UI records each save and open file dialog request and then hands back the next scripted answer. Both override methods repeat that same record-then-answer sequence. I want the duplication gone so the two dialog kinds stay consistent. Tests must keep seeing exactly the same recorded requests and answers as today.

Today ScriptedUi's ChooseSaveFile pushes the request onto saveRequests and then calls Next(). ChooseOpenFile does the same with openRequests. Next() pops from the answers deque, or raises ADD_FAILURE with "a file dialog nobody expected" and returns nullopt when nothing is scripted. Each override repeats the recording step by hand, so a later change to one could easily miss the other. I plan to have Next take the target vector and the request. It will record the request first and then consult answers. Each override then becomes a single call. Recording before the empty check keeps today's order, so an unexpected dialog is still logged in its vector before the failure is reported.

I could instead wrap the recording in a separate helper and leave Next untouched. But the record and the answer always travel together, so folding them into one private function is simpler. While I'm here I'll merge the two vector declarations into one line. Public members and behavior stay the same, so the existing tests that inspect saveRequests, openRequests and answers should pass unchanged. Probably no new test is needed. Running the suite that uses ScriptedUi is enough.